The shortcuts panel and the main window each carry their own copy of the code that centres a window on the primary screen. The panel also sets its window and text colours by hand instead of using the theme's shared styling. That makes the copies easy to let drift apart. Both windows should share one way to centre and style themselves, with the same visible result.

Right now `makePanel` builds a Tool window, copies its palette, sets `QPalette::Window` to `Theme::raised()` and `WindowText` to `Theme::text()`, and turns on auto-fill. After `adjustSize` it asks `QGuiApplication::primaryScreen()`, moves the frame geometry's centre to the centre of the available geometry, and calls `move`. `AppDelegate::applicationDidFinishLaunching` repeats that same centring block when `FrameAutosave::restore` fails. I'll move the centring into a small `WindowPlacement::centre` helper that both places call, and use a `Theme::paintWindow` helper for the palette. That way the includes for `QGuiApplication` and `QScreen` can go from both files.

The helpers have to behave the way the inline code does now. `centre` must do nothing when there is no primary screen. It must use `frameGeometry`, not `geometry`, and the available area, not the full screen area. `paintWindow` must probably still set the text colour to `Theme::text()` and still enable auto-fill, or the panel will look different. Its other callers still need a look. A test should check that a sized widget ends up centred in the primary screen's available geometry, and that the panel's Window and WindowText colours match the theme.